The input-storm test keeps its own hand-written list of the five answer buttons' control names. The project now keeps one shared table holding everything a front end knows about each answer button, including its control name. A renamed or reordered button would silently leave this test with stale names. The storm test should take its button names from that single table so it always matches the real window. It must also keep compiling now that the window fixture's member and type are named for what they are, a game window rather than a form.

Today the storm test defines a five-entry array of control names (da, net, levo, pravo, Прямо) and uses it in three places. The recording hook labels each turn with it by its template index N. The timer callback clicks kClicks times, cycling through it with n modulo its size. The expected transcript uses index n−1 for each of the 200 later turns. The shared header now carries a row per button with a `control` field, in the enum's order: Yes, No, Left, Right, Straight. Read in that order, the control names are exactly the old array's, so the expected strings ("da drew 1 found 151", and so on) stay the same. Only their source changes.

I'll add a small helper, `controlOf(n)`, that returns `kChoiceButtons[n % kChoiceButtonCount].control` as a std::string. All three uses go through it. I considered indexing the table directly at each site, but every site needs the modulo and a string anyway, and one helper keeps the cycling rule in a single place. The clicks take a `const char*`, so I pass `.c_str()` of the temporary. It lives until the end of the full expression, which covers the call. That is fine as long as `click` doesn't keep the pointer, which it probably doesn't; worth a glance. The loop variable is an int, so I cast it to std::size_t before calling. The `n - 1` case never goes negative because n starts at 1. The `<array>` include is no longer needed here. I should check that the header holding the table reaches this file, probably through the window fixture.

The fixture has renamed its member from `form` to `window`. The other test files are switching over in the same way, including `Form_Load` becoming `newGame`. So the show, activate and `inTurn()` calls here must follow. That is purely mechanical. The single literal `click("da")` that starts the first turn can stay as a literal. It is the opening press, not part of the cycled storm, and the first expected entry names it literally too.

The test's meaning should not move. A storm of clicks landing while a cue sounds must become later turns of their own, strictly in order. Each turn should carry the right button's control name, its scripted draw and the cash left by the turn before. If the table's order ever stopped matching these names, this test would now report it against the shared table rather than a private copy.